Two test suites each keep their own copy of a helper that triggers a named menu item or clicks a named control, and their own counter of window showings. The two counters differ in what they count. I want one shared version of each in the common test support, so the suites stay consistent.

Today the shell-windows tests define a `choose(window, name)` member, and the unit-menu tests define a `choose(name)` that always acts on the main window and clicks through `QTest::mouseClick` directly. Each file also has its own `ShowCounter` event filter. The shell one counts only `Show` events on a `FormWindow` whose object name matches `name`. The unit-menu one counts every `Show` event on any object. These drifted copies are why the same question gets different answers. I'll put both into the shared testing header, next to `TestFolder`, as an inline `choose` that takes the window explicitly. The callers in the unit-menu file then pass `main()`.

For the merged counter, an empty `name` means any form window, and a set `name` restricts the count to that window. That keeps the shell tests' meaning unchanged. It narrows the unit-menu count to form windows, which probably matches what those tests care about, but their expectations still need a look. I'll also drop each file's local `QTemporaryDir` include once it switches to `TestFolder`. The tests to pin down are that existing counts still pass with and without a name, and that `choose` still falls back to clicking when no action of that name exists.